Two small annoyances in the desktop prompts. First, a short message box, such as the one asking whether to quit a test, cuts off its own title under some window managers, so a title like "Quitting Test" shows with an ellipsis in the middle. The box should be wide enough that its whole title can be read. Second, in the save-file dialog, a name typed without the filter's extension is returned without it. Any overwrite check also runs against that bare name. The extension should be added before the dialog asks whether to replace an existing file.

QtPrompter::ShowMessage builds a QMessageBox from the title, text, icon and buttons, sets the default button and calls exec. Qt sizes the box from its text and buttons and leaves the title little room. So when the text is short, the box comes out narrow. The window manager then draws the title beside the icon and the three buttons and shortens it in the middle. ChooseSaveFile calls QFileDialog::getSaveFileName, which hands back exactly what the user typed. With no extension, the file is saved without one, and the "replace?" question is asked about the bare name, not the file that will really be written.

For the message box, I can't read the title bar's real width from Qt, so I estimate it. I measure the title in a bold copy of the box's font, since titles are often drawn bold, and add a fixed allowance for the icon, the buttons and the margins. A constant of 140 pixels is a fair guess. It is better to make the box a little too wide than to cut the title. To enforce the width, I place a fixed-size spacer in a new last row of the box's QGridLayout, spanning every column. Calling setMinimumWidth on a QMessageBox tends to be ignored, because the box recomputes its own size, while a spacer in the layout sets a floor on the width that the box respects. If the layout ever isn't a grid, the qobject_cast returns null and I leave the box alone rather than fail. I add the spacer after setDefaultButton and before exec, so the grid already holds its buttons.

For saving, I create the QFileDialog myself in AcceptSave mode so that I can call setDefaultSuffix. Qt adds that suffix before its overwrite check. The suffix comes from the filter string: I take the first match of "*.word" and use the word after the dot. A filter with no such pattern sets no suffix. A cancelled dialog, or an accepted one with no selected files, returns nullopt, as an empty name does today. This dialog may differ from getSaveFileName in whether it uses the native dialog. That is worth a look on each platform, though every caller stays the same.

Tests should check that a message box with a long title and a short text ends up at least as wide as the title's bold advance plus the allowance. They should also check that saving "results" through an "(*.txt)" filter gives a path ending in ".txt", that a name already ending in ".txt" comes back unchanged, and that cancelling still returns nothing. The save test probably has to drive a non-native dialog.